When the GL initialization routine runs with no GL context, we should know exactly what it does and keep it that way. It should log empty vendor, videocard and version strings. It should report failure and leave buffer objects marked unavailable. It should still get through the swap-interval step without crashing. Headless and driver-less runs depend on this path staying predictable.

The existing tests cover a headless context and the `InitGlTest` fixture. No test covers calling `initGl()` with nothing installed. In that case the string queries probably return null or empty, so the log lines for vendor, videocard and OpenGL version come out empty. No extension services resolve, so `glext::vboAvailable` should stay false and `initGl()` should return false. I want a test that pins this down, so that a later change which dereferences a null string or skips the swap-interval message shows up at once.

I reset `currentSettings` to defaults and capture the log length before the call. I then search only the new part of the log, so earlier tests' output can't give a false match. The test asserts the exact "Vendor: \nVideocard: \nOpenGL version \n" sequence, the false return, the VBO flag, and "Set swap interval ...done\n". I still need to confirm that `initGl` really does return false when no context is present. I also need to confirm that `logText()` is available as a plain test helper outside the fixture.